The main loop still drains window messages with a Windows-style peek-then-get loop. It stops early at a paint message and reads a -1 result as a queue error. That ties the loop to one platform's queue semantics, so a display backend for another platform cannot feed its window events through it. The display layer should own the message pump and deliver each message to the window procedure. The main loop should only learn whether a quit was requested and then set the quit flag.

Today `MainLoop::pumpMessages` calls `peekMessage` on the display port and breaks on `WM_PAINT`. Otherwise it calls `getMessage`: a result of 1 goes to `WndProc`, -1 logs the "There was some error (thanks a lot)" line and sets quit, and anything else also sets quit. Each of those branches encodes Win32 return codes. Another backend could keep the peek/get pair and invent matching codes, but it would have to fake semantics it does not have. The simpler contract is a single pump call on the display port that dispatches queued messages and returns false once a quit arrives. The loop then shrinks to one line that sets `GameState::setQuit(true)` when the pump returns false.

Some behaviour changes with this. The paint early-out and the error log line both leave the loop. `WM_DESTROY` still reaches `WndProc`, which posts a quit message, but it does not set the quit flag by itself. Only a `WM_QUIT` reported by the pump does that. The display port now declares `pumpMessages` in place of `peekMessage` and `getMessage`, so the fake display in the test support has to drain its queue through `WndProc`, recording `message(n)` for each entry and stopping on 0x12.

The tests should pin three things down. A `WM_QUIT` while active records `message(18)` and sets quit. A `WM_SIZE` whose lParam packs 480 and 640 produces `reshape(640,480)`, and a following `WM_DESTROY` produces `postQuitMessage` while the quit flag stays false. Finally, `run()` consumes the whole queue before it ends on quit.